Replaying a journal with the emulator's replay mode only works for a single uninterrupted session. When the recording shows the link being lost and a later session following it, the replaying device never hangs up. It keeps the client on one connection, and the next session cannot be played on a fresh TCP connection. The replay also never ends on its own once the recording is used up. I want the replay to drop the link where the recording did and to play the next recorded session on the next connection. When the client closes first, a missing ACK or NAK should be reported plainly. The replay should end by itself once the last recorded step has been played. This matters because journals with several sessions, including ones where the link was lost, have to round-trip in the lab.

Today, when a new frame arrives in the middle of a recorded segment, finishSegment sends every remaining recorded Send step at once and reports any Expect steps as missed, with the fixed cause "the next frame came before…". That approach has two problems. Sending a late answer right after a new command could make it look like the answer to that command. It also has no notion of a recorded hang-up, and nothing fires when the client closes the link. I am replacing it with cutSegment(cause), which walks the remaining steps but stops at a HangUp step and returns true when one lies ahead. Send steps are no longer sent; they are listed in the trace as abandoned. An Expect is counted as missed only if it comes before the first abandoned Send, because ACKs owed for a late answer the device never sent are moot. The cause text is passed in, so a new frame and a closed link produce different reports.

hangUp marks the session hung up, calls closeAfterSending on the link and checks whether everything has been played. While hung up, receive ignores input. reset clears the hung-up state so that the next connection starts clean. linkClosed cuts the segment and then checks. A played() signal is emitted when nothing is playing, the current group is the book's group and the book is exhausted; the Emulator listens for it and ends the event loop. The tests should cover appended sessions that contain a loss, overlapping sessions replayed over one link, and a replay that exits by itself with the expected status.